The native-window operations for form objects (create, destroy, show, get_state and the rest) take only the object. Any forms state they need must come from somewhere other than the caller. Every call site already looks up the FormsState in order to pick the ops table, then throws that state away. That leaves a hidden dependency on a global or current interpreter. Each operation should receive, from its caller, the same forms state used to select it. That makes the dependency explicit and keeps tests and multiple interpreters independent. The help-control tests must call the operations this way.

Today `native_ops(fs, obj)` takes a FormsState to choose the table of operations for an object, but the operations themselves take only the WindowObject, plus a flag, a state letter, a rect or a size where needed. Examples are `create(obj)`, `destroy(obj)`, `show(obj, on)` and `get_state(obj)`. Any operation that needs forms state, such as units, the capture holder or editor options, has to find it some other way. Probably that is through the current interpreter. Even `evt_window_options()` is called with no argument. This is fragile once a test fixture's `interp_` is not the current interpreter, or once more than one interpreter exists.

The fix I want is to widen every operation so it takes the FormsState first. I could hang a back-pointer to the FormsState on each WindowObject instead. That would add state that can go stale and duplicate what the caller already holds. Callers already hold `fs`, because they needed it to call `native_ops`, so passing it again costs nothing. It also guarantees that the table and its argument come from the same state. Where a call site writes `forms_of(in)` inline, I'll take `FormsState& fs = forms_of(in);` once and use it for both the lookup and the call. The call sites I have in mind are the paste path's `make_object`, `create_record`, `relayout`, `pa_set_enabled`, `pa_set_visible`, `pa_set_border`, `pa_get_window_state` and `cmd_window_state`. Doing this avoids repeated lookups and keeps the two uses visibly identical.

In this test file every use of `native_ops(forms_of(interp_), x)` gains `forms_of(interp_)` as the first argument to `create` and `destroy`. That covers the form, the extra help control, the label, and the teardown calls in both HelpControlX tests. The window-ops tests need the same change for `create`, `destroy` and `show`. The input-translate test's `evt_window_options` now takes `interp_`. Before those changes I still need to check that each implementation uses the passed `fs` and not a looked-up global, or the change is cosmetic.

There is one edge case. In `cmd_window_state` and `pa_get_window_state` the object may be null, or the state may be fetched without being used. Hoisting `forms_of(in)` ahead of the null check is harmless, because `forms_of` only returns a reference. The windowless image branch in `pa_set_border` repaints twice around `obj_natural_size`. All three calls should share one `fs`.

The tests should keep pinning the behaviour that already matters. Creating a form realizes the windows of its controls, and a help control gets a HelpView while a label does not. Destroying the help control clears its frame and client windows. The control's window raises no object events during scrolling and still scrolls. The real check is that everything still compiles and passes with the explicit state passed by the fixture.